A caller of the SLCAN adapter driver cannot tell whether frames that have reached the machine are still inside the driver, either unread in the serial port or held by the receive thread, or are already in the receive queue. An empty queue therefore does not prove that everything received has been taken. That matters for matching motor replies: a reply still on its way up can later be taken for a later request's reply. Callers need a cheap way to learn that the driver has caught up with its input.

Today `receive_worker` loops straight into `read_until` on the port. While it blocks there, a caller has no reliable view of where the data is. Bytes it has already taken from the device but not yet turned into a line do not show in `in_waiting`. A simple "idle" flag would also race: the thread could leave the idle state, read, and come back between a caller's two looks. My plan is to have the thread check `in_waiting` first. If nothing is unread, it waits with the port's new `wait_readable`, which waits without reading. Only when that wait says input is there does it call `read_until`. Around that wait it bumps `input_waits_` twice, so the count is odd exactly while the thread sits idle. `receive_caught_up` loads the count, requires it to be odd and `reader_active_` set, checks that the port's `in_waiting` is zero, and requires the count to be unchanged afterwards. That proves the thread waited throughout the look, so anything that arrived is either already handed over or was counted by the port.

On edge cases, a failure in `in_waiting` or `wait_readable` counts as "input ready", so the read that follows reports the error as it does now. When the wait ends empty (time-out or cancel), I do what an empty read would probably do: run `release_answered` if `release_after_next` is set, clear it, and loop so the stop check runs. Elsewhere, `SerialPort` gets a default `wait_readable` that returns true, and the POSIX port gets a ppoll-based one honouring cancel and close. The `Driver` base gets a default of true for `receive_caught_up`, which suits the native binding. FrameLink's `whole` and the reply-window docs also need updating. Tests should pin down that `wait_readable` consumes nothing, including already-buffered bytes, and that a pending cancel ends it once.